When a refused name holds a lone UTF-16 surrogate, the refusal message shows it in an unclear form. Lone surrogates should show as U+FFFD. A valid surrogate pair, such as an emoji, should show as it is, so the quoted name in the message stays readable and truthful.

The hardening tests already check that a refused-name message never breaks a line. Next line, line separator and paragraph separator each come out as a blank inside the quotes. Elsewhere, names with lone surrogates are now refused, and the profile store's message quotes such a name with U+FFFD in place of the surrogate. The message-formatting code probably leaves surrogates alone today. A lone surrogate has no UTF-8 form, so how it shows in logs or dialogs is unclear. I need to check how that code walks the string.

I want the formatting to go by code points, not by single UTF-16 units. A high surrogate followed by a low one is one character and must stay whole. Only an unpaired unit becomes U+FFFD. The tests should cover a lone high surrogate at the start and a valid pair followed by a stray low surrogate. The second case proves that pairs are kept while the stray unit is replaced.